The WordNet lookup is too trusting of the files it reads. An exception list that repeats one irregular form on many lines makes that form collect a growing list of base forms. Each of those base forms is then looked up on every question, and reading the list slows down as it grows. A truncated index or data file has its cut-off last line read as if it were complete. Long definitions are shortened at a fixed byte count, which can split a multi-byte character and leave invalid UTF-8 in the answer. Damaged or oversized files should degrade gracefully, and shortened definitions should always be valid text.

Today `WordMeanings::open()` reads each part's `.exc` file inline. It parses every line with `parseWordNetExceptionLine` and appends each base form to `part->exceptions[inflected]` unless the list already contains it. Nothing bounds the length of that list. A file that repeats one inflected form on every line, with different base forms, grows one list without limit. The `contains` check before each append also makes reading grow with the list. The real lists give at most three base forms per form, so I'll cap each list at a fixed small number, `maxBaseFormsPerException = 16`, and skip further bases once it is reached. The file is still read to the end, so later forms are not lost.

The exception reading also calls `exceptionFile.read(maxExceptionFileSize)`, which reserves the full bound even for a file of a few kilobytes. I'll ask for `std::min(file.size(), maxExceptionFileSize)` instead. The existing size check already rejects larger files, so this only changes the request. Since this loop is getting more rules, I'll pull it out into a free function in the anonymous namespace, `readExceptions(path)`, which returns the hash. `open()` then just assigns the result, and the missing-file, too-large and unopenable cases all return an empty hash just as the inline code skipped them.

For the mapped index and data files, `mapWhole` currently returns a view over every byte. Every line in the real files ends with a newline. Any bytes after the last newline are therefore a line cut short, for example by an interrupted copy or download. Read as a whole line, such a fragment could parse as a synset with a truncated gloss or pointer list. I'll trim the view to end just after the last newline. If the file has no newline at all, `lastIndexOf` gives -1 and the view becomes empty, which is the right outcome for a file with no complete line. In the data line parser, I'll also make `parseWordNetDataLine` reject a line whose gloss comes out empty, since every synset has one. That catches a fragment that happens to end right where the gloss would begin.

Definitions longer than `maxDefinitionLength` are currently cut with `first(maxDefinitionLength - 3)` plus "...". That can land in the middle of a UTF-8 sequence. I'll move the cut back while the byte at the cut position is a continuation byte (top bits 10), so the kept prefix ends on a character boundary. The loop stops at zero, so a string made only of continuation bytes cannot underflow. Such a string would just become "...". The result may then be shorter than the limit by up to three bytes, which is fine.

An alternative for the exceptions would be a set per form to make deduplication cheap. That still lets a hostile list pile up lookups per question, and the cap fixes both problems. Keeping a list also preserves the file's order, which the lookups probably rely on.

Tests should pin down several cases. An exception file repeating one form with many distinct bases keeps exactly the first 16, and repeats are dropped. A `.exc` file above the size bound yields no exceptions. A data or index file whose last line lacks a newline does not expose that line, while the complete lines before it still resolve. A data line with nothing after the `|` is rejected. A definition with a multi-byte character straddling the cut comes out as valid UTF-8 ending in "...".